When I import an update file into a library, the Rec, Own and MP3 marks on the affected dates aren't refreshed. A date that just got a recording, an owned recording or an MP3 track linked to it still shows blank in the date list. It stays that way until I run the full rebuild, and that asks a confirmation question and walks over every date. After an import, the dates the import touched should show correct marks straight away. That way the date list is right without a full rebuild.

Today the marks are only set by BuildRecordingFlags, which makes one pass over all dates and is guarded by rebuildQuestion. ImportUpdateFile opens the database, runs the importer and closes the log. It does nothing about the Dates columns Rec, Own and MP3. The importer can add rows to [Rec-Dates], [Rec-Date-Song] and [MP3 src], so the marks drift from the link tables every time an import links something.

I don't want to run the whole rebuild after every import because it is slow on a big library. What I need is to know which dates changed. The importer doesn't report that, and threading date IDs out of it would touch a lot of code. My approach instead: before the import I record the highest rowid of each link table, and afterwards I select the dates whose link rows lie beyond those marks. An MP3 row can change a date's MP3 mark without any new date link, so I also join [MP3 src] through [Rec-Song] to [Rec-Date-Song]. The UNION removes duplicates. This relies on rowids only growing. If the import deletes rows, or rowid gets reused after deleting the top row, some dates could be missed. The full rebuild still exists for that case. An empty table gives a NULL MAX, and I assume toInt turns that into 0 so every row counts as new.

For each date, UpdateRecordingFlags counts its Rec-Dates rows to get Rec. Own is whether any linked recording has a non-empty MyType. MP3 is whether any linked song has an MP3 source. It writes "*" or " " and runs all the updates in one Transaction, reusing prepared statements with reset. I'm assuming those semantics match BuildRecordingFlags, and that needs a check. A date ID with no row in Dates simply updates nothing. In the import, I only do this when reading the marks succeeded and r.total > 0. A failure here is ignored, because the import itself already went through. The header needs the declarations and the RecordingLinkMarks struct, and Import.cpp needs the include.

A test should import a file that links a recording with a MyType, plus an MP3, to an existing date. Rec, Own and MP3 should all become "*", and an untouched date should keep its marks. A second case is an import that only adds an MP3 source to an existing song link, where just the MP3 mark should flip. A third case is a library with empty link tables.